Several dialogs (the light point dialog, the road arrangement dialog, the exterior zones dialog and the options dialog) each build their own OK, Cancel and Help row by hand. Each one creates the buttons with the same tags, makes OK the default, wires up the help topic and adds the stretch. These copies can drift apart and make every new dialog longer. One shared way to produce this standard row is wanted, so that the row looks and behaves the same everywhere.

Today TfrmPtoLuz::build creates three TaggedButton instances named AceptarBtn, CancelarBtn and AyudaBtn with tags 95, 96 and 59. It marks the accept button as default and connects it to AceptarBtnClick. It connects cancel to CancelarBtnClick and has help call ShowHelpTopic with HelpTopic::kLightPoint. Then it adds a stretch and the three buttons to the buttons layout. TfrmDispReg, TfrmZonasExt and TformOpc repeat the same block, changing only the callbacks and the topic. I plan a small helper, AddOkCancelHelp, in a DialogButtons header. It takes the parent, the target layout, an accept callable, a cancel callable and the help topic string, and it appends the stretch and the buttons itself. I chose this over a QDialogButtonBox. The object names and tags must probably stay as they are, because translation goes through TranslateControls and may key off them, and a button box would reorder buttons per platform. Callers that place their own buttons first, such as btTV_ and btOptimizar_, still add those before calling the helper, so the stretch keeps pushing OK, Cancel and Help to the right.

Each of these files then includes DialogButtons.h in place of HelpViewer.h. I still need to check that nothing else in them uses HelpViewer.h directly. The helper must convert the topic consistently: TformOpc passes HelpTopic::kOptions directly, while the others wrap their topic in QString::fromUtf8. A test should confirm that OK stays the default button, that the tags and object names are unchanged, and that each button fires its callback.